When a BMS/BME chart uses an OGG sample, importing or opening it keeps only the WAV samples, so every note that plays an OGG loses its sound. The OGG samples should come in with the chart, kept as their own files in the compressed sample slots and counted in the import outcome. Exporting back to the open format should copy each OGG next to the written charts, unchanged. Many BMS packs ship OGG rather than WAV, so without this a round trip quietly drops sounds. The import status message should also name the imported files instead of just counting them.

The fixture chart for these tests, TINY_BMS, declares only #WAV01 kick.wav. The setup writes a 400-sample kick.wav next to it. The tests check that import brings in four notes, puts kick.wav into the WAV bank, copies kick.wav on export and reads the same four notes back when the chart is opened. Nothing in the fixture touches a compressed sample, so the OGG path of import, open and export has no coverage, and the gap in behaviour went unnoticed.

What I want is for an OGG referenced by #WAVxx to land in the bank's compressed set. That set already has M-slots starting at CompressedSampleSet::FIRST_M_INDEX. The first OGG of a chart should take that first M-slot and be held by its source path. I would rather not decode it into the WAV bank. That would make a song heavier, lose the compression and need a decoder at import time. The compressed set already works with file paths through CompressedPath, so keeping the path is the natural fit. It also lets export copy the original bytes instead of re-encoding them.

To drive this, I add #WAV03 pad.ogg and a note #00413:03 to the fixture, so the OGG plays on lane 3 in measure 4. The setup writes pad.ogg from a MakeOggStub(300) helper. The stub probably isn't a decodable stream. That is fine, and it is a useful guard, because it pins down that import takes the file as it is and does not try to decode it. The extra note raises the expected count from 4 to 5, both in NoteCount(0) and in outcome.notes. The open-by-path test needs the same update, since opening a .bms goes through the same reader.

Beyond the compressed slot, the import outcome needs a count of compressed samples taken, compressedSamples, so the import dialogs can report it next to the WAV figures. Export has to copy each compressed sample's file into the output folder under its own name. The dialog's status message is also changing. It currently says "from %2 charts" with a count of sources. It should instead list the file names of outcome.sources, joined with ", ", so the user sees which files were read. That part lives in ImportDialogs and needs no test here. I still need to check that the reader and writer agree on which #WAV index maps to which M-slot, so that a re-imported export lands in the same slot.

There are a few edge cases to keep in mind. An OGG listed in the header but missing on disk should probably end up in samplesNotTaken, like a missing WAV. A chart with more OGGs than there are M-slots needs a defined outcome, and I will look at how the set reports being full. The index without #WAV keeps using the silent sample, and the scratch note still goes to the background. The existing expectations for silenceNotWritten and samplesNotTaken being empty should still hold with the OGG present.

The tests should pin down several things. After import, CompressedPath(FIRST_M_INDEX) equals dir.File("pad.ogg"). The outcome reports exactly one compressed sample. The note counts are 5 after both import and open. After export, the output folder holds a pad.ogg whose bytes equal MakeOggStub(300), which shows the file is copied and not rewritten. The existing round-trip check, re-importing Tiny_EZ.bme, then also covers the OGG note.